When the image button is double-clicked, it behaves as if it were clicked twice: the second press acts like a fresh press, and releasing it fires another click. It should follow the platform's double-click model instead. That means one click, then a double click. The second press should only hold the face down, and its release should not count as a click.

Right now mouseDoubleClickEvent simply forwards to mousePressEvent. Qt delivers the second press of a double click as a double-click event, so that press is treated exactly like the first. Then mouseReleaseEvent computes clicked from the left button being released on the face, with nothing to tell it this release belongs to a double click. The result is a second click, which is what we want to stop. I'll handle the double-click event on its own. It applies the same gate as a press: ignore the event unless it is on the face or a button is already held. It records the button in m_held and shows m_pictureDown, so the face still tracks the pointer and looks pressed. It won't do whatever else a normal press does.

For the release, I need a per-widget flag, m_doublePress, set when the left button starts a double press. Release clears it and treats that release as not clicked. MouseUp still fires, since that emission stays in place. The flag only concerns the left button, because only the left button produces a click. A test should check three things. A double click yields exactly one click plus a double click. MouseUp still fires on the second release. A later single click works normally once the flag is cleared.